The info screenshot tool only captures the weather-and-news screen when every service answers. Now that the screen reports an unreachable weather service in place of the weather, instead of popping up a notice, there is no picture of that state to review. I want the tool to also capture the screen, with its full-size panel beside it, for a different city while the weather service cannot be reached, and the news still arrives. If the weather area does not show its failure message, the tool should count that as a failure and report it.

Today the tool installs an error-notice handler that prints whatever the screen reports to stderr, because a real notice would wait for a click. Then it opens the screen once through ShowInformationScreen. A 50 ms poll waits until AdLineTarget() is non-empty, or until 10000 ms have passed. It then saves info_screen.png and a detail crop around pnWeather enlarged by 20 pixels, and closes the screen. The screen no longer reports weather failures through that notice mechanism. It shows them in its own weather area, so the handler and the ErrorNotice include can go. A failed fetch is now something to photograph, not something to print.

I turn the capture into a lambda, shoot, that takes a file name and an ad link. Each call sets the ad line answer on the local server with that link, starts its own poll, and opens the screen as the main menu does. ShowInformationScreen is modal, so the local QTimer and waitedMs stay alive for the whole wait. Output names come from the name: name.png and name-detail.png. The first call keeps the existing info_screen output.

The readiness test needs care. The same TfrmInformation object is opened twice, so after the first shot AdLineTarget() is already non-empty. Waiting for non-empty would capture the second opening before anything loads. I give each shot a different link and wait until AdLineTarget() equals that shot's link. The ad line is still the last answer to arrive, so matching its link tells me this opening has finished loading. The same comparison decides whether the shot counts as filled.

For the failing shot I need a weather service that does not answer. A server that returns errors would test a different path from a machine that cannot connect. Instead I open a QTcpServer on localhost, note its port, and let it close when its scope ends. Pointing Geocoding and Forecast at that port gives a refused connection, much like having no network. Another process could take the port in the short gap, but that is unlikely enough for a screenshot tool. The news and ad line stay on the working local server, so the picture shows the weather failing while the news still comes. I also switch the city to Busan, label and name. That makes it a visibly different opening, and it probably keeps the screen from reusing the weather it found for the first city.

After the second shot I check that lbWeatherFailure is not hidden. If it is hidden, I print that the weather did not fail and add to failures. Without this check, a refused request that somehow fell back to old data would still produce a normal-looking picture, and nobody would notice. The existing ad-line comparison still catches a screen that never filled.

The header comment needs a line for the new picture. Nothing else in this file depends on the removed handler. The picture sheet that follows stays as it is. Tests elsewhere should pin down the behaviour itself: the weather picture and labels hidden and the failure text shown when the service is unreachable, with the news unaffected. This tool only confirms that the screen fills, that the failure label appears and that the pictures are saved.